The ladder and lattice checks can judge a realised network against the wrong reference. Near the band edge, the |P/E|² reference built from coefficient-form polynomials loses digits to cancellation, so a correct ladder can look imprecise. Lattice arms also cannot be evaluated on their own. A reference that stays accurate near the band edge is needed, along with a way to evaluate each lattice arm's immittance from its elements. Without them, widening decisions rest on a misleading error figure.

Today the header offers ladder_response_error and lattice_response_error. They compare the network's gain with squared_magnitude of P/E evaluated by Horner on coefficients. Close to the band edge that evaluation cancels, so the reference can be wrong in the digits that matter. The new width-escalation logic in the ladder synthesis (TLadderEnd, want_wider) would then widen for no real reason, or accept a bad ladder.

I'll declare factored_ladder_error, taking the filter, Rg, Rl and the branches. It rebuilds |P/E|² in extended from the leading coefficients and the stored zeros and poles, as a product of first-order factors, with roughly 4n roundings and no cancellation. It returns the worst relative error over the probe frequencies, and the maximum extended value when P or E has negative degree. I'll also expose lattice_arm, a thin wrapper over arm_function. That forces arm_function to handle a tail that vanishes at s = 0 by propagating infinity, instead of dividing by zero. It should return NaN for an empty block, as the header comment will say. Tests should pin a high-order Cauer case near the edge, where the factored error stays small, and an arm whose last constant is exactly 0, evaluated at s = 0.